Gateway commands such as fetch_eve_esi hand their reply callback off to a worker thread and back to the main thread. Along the way the callback can be copied. A copy can then be destroyed on a thread other than the main one. The callback holds the page's reply handle and JavaScript context, which may only be released on the main thread. Replies, whether the path is allowed or refused, should be moved through to the main thread and never copied.

When CommandDispatcher::dispatch handles a gateway command, the reply callback travels to a worker that does the HTTP call, then returns to the main thread to be invoked. Somewhere on that route the callback is probably captured by value in a copyable wrapper such as std::function, or captured again in a lambda posted to another thread. That makes extra copies, and whichever copy dies last may die on the worker. For a callback that owns the page's reply handle and JS context, that is a release off the main thread. I need to check each hop, including the early refusal path for a path that is not allowed, and switch it to move-only storage and std::move captures. That likely means a move-only function type wherever std::function now holds the reply. I prefer that to simply counting on the main thread to outlive everything, because a move-only type makes the compiler refuse any copy.

The test needs a capture that records copies. I'll add a CopyCounter that bumps an int on copy, moves by default, and deletes assignment. The test dispatches fetch_eve_esi for both an allowed ESI path and "/not/allowed/", runs the main thread until the reply arrives, and expects zero copies for each. Covering both paths matters because the refusal branch probably replies through a different route than the network one.